The event module reaches into the state machine singleton whenever a MODIFY_NODE event fires. Because of that, event code cannot be built or tested alone, and the two modules depend on each other in both directions. Events should change nodes through whatever registry fired them, so that the event module depends on no other module. Node writes and chained events must behave exactly as they do now.

At present Event::modifyNode calls StateMachine::Instance() and reads and writes nodes through it, so event.cpp has to include statemachine.h. StateMachine already owns the events through its networks, so the event module ends up pointing back at its owner through a global. That cycle is the real problem. I would rather not just forward-declare StateMachine, because that keeps the singleton lookup. I also don't want Event to store a registry pointer, because then every event would need one wired in at creation and again at load. The approach I'm taking is to declare a small interface in event.h with getNode and putNode over strings, and to pass it by reference through notifyEvent, fireEvent and modifyNode. StateMachine implements that interface. The destructor is protected and non-virtual because nothing deletes a registry through the interface.

Everything that calls into events has to carry the interface down. StateNetwork::putNode and notifyEvents take it, and StateMachine passes *this. Chained events receive the same reference. The interface only takes strings, so modifyNode now converts its int32 result with std::to_string before writing. The protected to_string helpers in Event and StateMachine become redundant and I can drop them. The re-entrancy guard and the spent-marking must still hold when an event writes back to its own node. A test should fire a MODIFY_NODE event against a fake registry and check the written value, including the case where the divisor is 0 and the node is left unchanged.